Encoding a result sheet to Shift-JIS costs more than it should. Every line goes through the converter whole, even though most of a sheet is plain ASCII (margins, frames, numbers). Each sheet also rebuilds its line storage from scratch. Sheets are produced often, so this overhead adds up. The output must stay byte-for-byte the same. A line that cannot be written in Shift-JIS at its display width must still fail with the same per-line reason. Only the cost should go down.

Right now EncodeShiftJis sizes one buffer from the line lengths plus kLineEnd. It then hands each full line to converter.Convert and compares the byte count with DisplayWidth(line). It appends the line end with result.bytes.replace. So pure ASCII text, which Shift-JIS leaves unchanged, still pays for an iconv call on every line. I want to split each line into maximal runs of bytes below 0x80 and runs of the rest. ASCII runs get copied straight into the buffer. Only the non-ASCII runs go to Convert, each with the room still left. The width check moves onto each converted run. This matches the old whole-line check as long as an ASCII byte counts as one byte and one column, which I should confirm in DisplayWidth. Shift-JIS carries no shift state, so converting the runs separately gives the same bytes. Before I rely on the copy, I still need to check how the converter maps backslash and tilde.

On failure the caller still calls LineFault with the whole line, so the reported reason and line number do not change. An empty line produces zero bytes and only the line end. For the line end, a plain copy into start + used does the job: replace with an equal length already wrote in place, so nothing changes there.

Elsewhere, EncodeResultSheet can keep a thread_local SheetLines so its strings are reused. SheetLines::NewLine can reserve room for a typical line when it creates one. Tests should pin down identical bytes for all-ASCII, mixed and all-kana lines. They should also cover empty lines, CR/LF placement, and an unencodable or wrong-width character giving the same fault message and an empty result.